Request bodies for table writes and RPC calls are parsed straight into JSON, whatever the nesting. A client can send deeply nested arrays or objects, and writing such a value back out can exhaust the stack. Bodies nested too deeply should be rejected up front with the same "Empty or invalid json" 400 error.

Right now handle_write and handle_rpc call nlohmann::json::parse(req.body, nullptr, false) and treat only a discarded result as bad input. Any valid JSON gets through, however deep it nests. The trouble comes later, when the value is dumped or walked recursively and a pathologically deep body overflows the stack. The same parse pattern appears in the gateway, auth, functions and admin handlers. So I am adding one shared helper, parse_body_json. It scans the text for brackets and braces, skipping string contents and escaped characters, and returns a discarded value once depth passes 256. Otherwise it defers to the normal parse. Doing the check before parsing is simpler than limiting depth with a parser callback, and having every handler use it keeps the limit the same everywhere.

In this file I only swap in the helper. The existing is_discarded checks then return PGRST102 for too-deep bodies with no further change. An RPC POST with an empty body still gets empty args, and DELETE still skips parsing. Tests should check that 256 levels of nesting is accepted and 257 is rejected with 400 PGRST102. They should also check that brackets inside strings, including after escaped quotes, do not count toward the depth.